In Ardour 7, the VST3 build of the plugin outputs silence on a mono track with strict I/O. Ardour keeps handing it the stereo buffers it first showed, whatever layout the plugin asks for. The plugin needs to produce sound there without breaking mono or stereo use in other hosts and formats.

Today isBusesLayoutSupported rejects any layout where input differs from output, then accepts mono or stereo. In Ardour 7 the VST3 is shown stereo buses first. On a mono track with strict I/O, Ardour asks for stereo in and mono out. That is rejected, so JUCE's wrapper falls back to mono. Ardour still passes the stereo buffers, the wrapper finds them wrong and processes silence. I'll make the VST3 wrapper under Ardour accept only stereo, so the wrapper stays stereo and the buffers match. I'll restrict the rule to wrapperType_VST3 plus PluginHostType().isArdour() rather than dropping mono everywhere, because other hosts and formats handle mono correctly.

The test runs outside Ardour, so it cannot exercise the Ardour branch. What it should pin down is that every wrapper type in the existing wrappers table still accepts mono-to-mono and stereo-to-stereo through checkBusesLayoutSupported. That guards against the new rule leaking beyond Ardour.